Every database read across the trigger handlers opens its error handling with the same two-line guard that rethrows a lost-connection error before the general SQL-error catch writes to the log and fails the trigger. The guard is copied into dozens of places, and any new read that forgets it would quietly turn a dropped connection into an ordinary failed trigger. Connection loss should reach the outer retry logic on its own, with no per-call-site ritual, while genuine SQL errors keep being logged and reported as before.

Today each read, such as ReadBranch, sud_Validation, sud_CheckItem_At_Branch and sud_WriteTargetData here, catches qdb::DbConnectionError and rethrows it, then catches qdb::DbError to log, show or fail the trigger with e.what(). That ordering only matters because a connection error is also a DbError. If the first catch were dropped, the second would take a dropped connection, log it as a bad read, and return false or fail the trigger. The outer loop would then never see the connection loss and never reconnect.

The fix I want is in the exception types, not in the call sites. Once qdb::DbConnectionError stops deriving from qdb::DbError, every `catch (const qdb::DbError&)` lets it pass untouched, and the guard is dead code that I can delete everywhere. I need to confirm that the hierarchy change is actually in place before I touch any catch. Without it, deleting these guards would swallow connection failures. I also need to look at every remaining catch of std::exception or a shared base: those still catch connection errors and still need the explicit rethrow. The new pk_CatchStepError helper catches std::exception, so it keeps the DbConnectionError rethrow for that reason. I'll grep for other broad catches as well.

The non-connection paths stay as they are. The log text, sg_TriggerFailed messages, sg_ClearSQL in sud_WriteTargetData and the return values all remain unchanged. A test should raise a DbConnectionError from Query inside one of these reads and check that it escapes the function with no sg_Log or sg_TriggerFailed call. It should also raise an ordinary DbError and check that the function still logs, fails the trigger and returns false. Pinning the type relationship directly, for example by asserting that DbConnectionError is not derived from DbError, would catch a regression in the hierarchy early.